The preview host always wraps the screensaver path in double quotes when it launches the saver. A caller that needs to pass a full command (a quoted path plus extra arguments, or a launcher prefix) cannot, and one that already quotes the path ends up with doubled quotes. The host should use the command exactly as given.

At the moment `PreviewHost::run` takes `saverPath` and builds the command line as the path in quotes, followed by `flag` and the window handle as a decimal number. The hard-coded quoting is the problem. It assumes the argument is always one bare executable path. The caller is therefore left with two bad options: leave the path unquoted and lose any control over arguments, or quote it and get `""path""`. I'll rename the parameter to `saver` and concatenate it as-is, followed by the flag and the handle. That means the caller now owns quoting. A path with spaces has to arrive already quoted, so every call site of `run` still needs to be checked and probably updated.

Because the parameter will be called `saver`, the local `ChildProcess` variable becomes `process`. I'm not adding an opt-in quoting switch. Leaving it out keeps the method simple and puts the command line in one place.

A test should confirm that the child receives the given string verbatim, followed by the flag and then the handle. It should also check that a pre-quoted path with spaces still launches. The exit-code handling stays as it is: wait up to 5000 ms and return -1 on timeout.